The ACT! host's test script has no command that starts an auxiliary command the way a user's pick of it in the menu would. Its state dump also says nothing about the user's auxiliary commands or the calls programs made on the auxiliary commands object. Tests need both a way to start a named command and a dump that shows every stored command and every such call, in order.

Today `Run` handles script words such as `user` and answers anything it does not know with "error: unknown command". `Dump` writes records and group members, then "end". The store now keeps auxiliary commands, and the host keeps an `aux_calls` list, so the script and the dump have to reach them. For running, I add a `run-command NAME` word that takes exactly two words and hands off to `RunAuxCommand`. That function returns "" when the program started and a reason otherwise, so the answer is either "ok" or "error: " plus the reason. Building the program launch inside the script handler would duplicate what the menu path does, so I keep it in one place.

In the dump, every command comes from `store.Commands()` in the order it was added. Each one gets a quoted, escaped name, then its six text fields as label="value" lines and its flags as a plain number. The six text fields go through a small label/pointer table to save repeating the same line six times. Then each recorded call is written with its dispid, and the quoted name is escaped too. Only `kAuxAdded` and `kAuxBeforeRemove` carry the number `n`. The others always hold 0, so printing it for them would only add noise. Tests should pin down the field order, escaping of quotes, the number showing only for those two dispids, and the wrong-word-count error text.